When the window's framebuffer changes size after start-up, the game keeps drawing at its old size. This happens when a compositor sizes a full-screen window late, or when the window leaves full screen. The game should follow the new size without being restarted, and a minimised window should change nothing.

Right now the only window callback the header declares is windowRefreshCallback, which clears pausePictureShown. The size the game draws at comes from currentWidth and currentHeight, and start-up sets the viewport from them. After that, nothing reacts when the framebuffer size changes. A full-screen window that a compositor resizes late keeps the wrong viewport, and so does a window that returns from full screen. I want a framebufferSizeCallback installed next to the refresh callback in both start-up paths, main and Game::start. I would rather react to the event than poll the framebuffer size every pass.

The callback should ignore any zero or negative size, because a minimised window reports 0 x 0 and nothing should change then. When the size really differs, it updates currentWidth and currentHeight and clears pausePictureShown so the pause picture is drawn again over the whole new area. For any positive size, it should set glViewport to the current size. A test should check that the viewport and the current size follow a new size, that the picture is invalidated, and that the same size again or 0 x 0 leaves everything alone.